The tests for the download tool are getting long-winded and repetitive. Each test builds its own session rig or board options field by field. Each one also checks related facts in long runs of separate expectations, and when one of those fails it says little about the others. In the pty download test, and in the dialog tests around it, I want the setup to be compact and shared where it is the same. I also want related results checked together, so that a single failure shows the whole picture at once. What the tests cover must stay exactly as it is.

In the pty download test I build the board by declaring a `sim::BoardOptions`, setting `linkPath` to `DefaultBoardLink()` and passing it to `sim::SimBoard`. After each write, six separate expectations follow. They check the outcome, the status and button texts (joined into one string so they compare as one), the boot loader, the ROM range, an empty anomalies vector and no message boxes. When one of them fails, the output is scattered and the joined string is hard to read. Other tests in the project are moving to comparing a single `std::tuple` or `std::pair` of expected values against actual ones. The session rig is also moving into the shared testing header as `Rig`, with its own temporary `dir`, settings, window, fake port and `PathOf`. That covers `MainDialogTest` and the port-dialog tests, so this test should use the same style.

I'll construct the board inline with an aggregate initializer. It sets the link path to `DefaultBoardLink()`, puts `wireTime` explicitly as false with a comment naming it, and leaves the other fields default. This only works if `BoardOptions` stays an aggregate with fields in that order, so I still need to check the declaration. I'll fold the outcome, the two widget texts, the loader and the image into one tuple comparison. I cast `text::kWriteDone` and `text::kWrite` to `std::string` so the element types match what `Text` returns. The anomalies check and the message-box check become a single `EXPECT_TRUE` that streams the anomaly count. That keeps the case where nothing went wrong easy to read.

The coverage must stay exactly the same. Loader bytes, image bytes at `segments[0].address`, the written outcome and both texts are still checked on every iteration. The `board.Reset()` between runs stays.